Checking whether a sheet holds anything beyond the list's columns walks every row of the used range. A cell carrying only a format far below the data makes the used range tall, so this check does needless work. It should cost in proportion to the cells that actually hold values.

Today HasCellBeyondList returns true at once when the used range has more columns than listColumns. Otherwise it scans each column from qMax(range.firstColumn, listColumns) to range.lastColumn(), and for each of those it visits every row from range.firstRow to range.lastRow(), calling reader.cell on each. The used range can grow from a format-only cell far below the data. That makes the scan rows times columns of lookups, nearly all of them empty. The reader now offers nextRowWithCells and rowCells, which give each row's kept cells sorted by column. So I walk only the rows that hold values and read each row's cells from the end. I stop at the first cell whose column is below listColumns, because the rest of that row lies further left.

The bound stays exactly as before: a column counts when it is >= listColumns. I keep the kind != Empty test even though the kept cells probably all hold values, so the result cannot change. The early columnCount test is left as it is. Tests should cover three cases. A value beyond the list returns true. A sheet with only in-list values and a distant formatted cell returns false. A value exactly at column listColumns behaves as it did before.